The strips gallery draws a coloured channel, a routed and selected channel, a stereo pair with its covered odd strip, and a silent channel. It has no case for a pair that shares only its inserts, so nothing shows or checks how that looks. Both strips of such a pair should keep their own controls. The odd strip should read "INSERTS\nLINKED TO\nCh 5" and wear its partner's colour. The even strip should show inserts linked but not stereo linked. The gallery should draw this pair next to the fully linked one and pin it down.

Today the gallery builds five strips from a model. It names and colours channel 1, routes channel 2 to master and buses 1 and 3, and sets `stereoLink[1]` so that channels 3 and 4 form a pair. Strip 4 is the silent one. Its meter and its routing caption ("M") are the quiet side of two comparisons. When the gallery refreshes, it hands each strip `model.stereoFullLink[i / 2]` as the pair flag.

The model has two levels of linking. `stereoLink` marks a pair whose inserts are tied together. `stereoFullLink` on top of it makes one stereo channel out of the two. The gallery only ever draws the full case, so the lighter insert-only pair is never rendered or asserted on. I want it drawn beside the full pair, because that is where a mix-up between the two states would be easiest to spot.

For channels 3 and 4 I set both `stereoLink[1]` and `stereoFullLink[1]`. That keeps them a fully linked pair as the existing overlay check expects, "STEREO LINKED\nCh 3\n(Pan independent)". I add a third pair with only `stereoLink[2]` set. Its channels are named "Gtr L" and "Gtr R", and channel 5 gets colour index 3. The silent channel moves to the end, so the loop builds seven strips instead of five. The refresh now passes `model.stereoLink[i / 2]` as the pair flag. The strip then receives the link itself, and I expect it to tell full from insert-only through the model's full-link state. How `refreshFromProcessor` treats that argument, and what the editor's own refresh passes there, still needs a look so the gallery matches the real path.

I extend this gallery rather than adding a separate picture. The point of the image is to see the states side by side, and the strip width already places each strip at a fixed x. That makes the colour probe at `5 * stripWidth + 54` straightforward. The cost is that every reference to the silent strip moves from index 4 to 6: the meter brightness comparison against `meterArea (6)`, the "M" caption, and the routing brightness comparison. I also update the header comment to list the new pair.

There are a few edge cases. The pair index is `i / 2`, so channels 5 and 6 (strips 4 and 5) use slot 2, and the odd strip of that pair is index 5. Strip 5 has no colour of its own, so the pixel near its bottom edge can only match palette 3 if it takes its partner's colour. The test therefore catches a strip that falls back to its own unset colour. The insert-only odd strip must not be covered, so its fader stays visible. It is worth checking that the overlay label, which shows the insert-link text here, does not hide the controls.

The test should check several things on strip 5. `isCoveredByStereoPartner()` is false, the fader is visible, and `linkOverlayLabel` reads "INSERTS\nLINKED TO\nCh 5". On strip 4 (channel 5), `linkInsertsButton` is toggled on and `stereoLinkButton` is off. The pixel at the bottom of strip 5 matches palette colour 3. Together these separate the insert-only state from the full link, whose existing assertions on strip 3 stay in place.